The video decoder's block-routine tests only compare the SSE2 table against the portable reference. The transform, motion-prediction and put/add-block routines also have an AVX2 table, and apart from the one transform-pair test nothing checks it entry by entry. The scaler, frame-output, encoder and AC3 tests each use their own setup to list variants and skip the ones the machine lacks. I want every processor variant of the video routines checked against the portable reference the same way those other suites are, with a named result per variant and a clean skip when the processor cannot run it.

Today the video DSP tests build a small `Tables` struct holding two tables. One is `reference`, built with `VideoDspInit(reference, 0)`. The other is `sse2`, built with `kCpuSse2 & CpuFeatures()`. `Ap922EqualsReference`, `PredictionEqualsReference` and `AddStepEqualsReference` are plain `TEST`s under `VideoDspSse2` and compare only those two tables. So the AVX2 routines never meet these random and extreme inputs. On a processor without SSE2 the mask drops to zero, and the test quietly compares the reference with itself and passes. `TransformPairsEqualOneBlockReference` is the only place that loops over portable, SSE2 and AVX2. It does so with its own hand-written list of name/mask pairs and its own `CpuFeatures()` check.

The neighbouring suites for the scaler, frame routines, encoder and AC3 transform are all moving to one shared support header, `tests/support/dsp_variants.h`. It provides a `DspVariantTest<Table, Init>` fixture that exposes `reference` and `variant`, a `DspVariant` record of name and features, a `DspVariantName` printer, and `DspTablesThatRun<Table, Init>` for tests that want every runnable table at once. The right move is to put the video tests on the same footing rather than add a parallel AVX2 struct here. A second hand-written `Tables` would repeat the skip logic that the other files are now dropping. I would also lose the per-variant test names that parameterisation gives.

So I turn the three comparison tests into `TEST_P` over a fixture alias, `VideoDspVariants = DspVariantTest<VideoDsp, VideoDspInit>`. I instantiate it under `Variants` with a `kVideoDspVariants` array holding "Sse2" as `kCpuSse2` and "Avx2" as `kCpuSse2 | kCpuAvx2`, matching the masks the other suites use. The bodies keep their seeds, loop counts and assertions. Only `t.reference` becomes `reference` and `t.sse2` becomes `variant`. The prediction test keeps choosing between `byteAverage` and `exact` by family. The add-step test still checks that the fused transform paths clear both coefficient blocks.

The transform-pair test stays a plain `TEST`, because it compares each table with itself (pairs against single blocks). It wants the portable table included too. I build a one-entry `portable` array with features 0 and collect its tables with `DspTablesThatRun`. Then I append the tables for `kVideoDspVariants`, so that test and the parameterised ones draw on one list of masks. A machine with no SIMD still exercises the portable path there. That assumes the helper treats a zero mask as always runnable, which I should confirm in the header.

For edge cases, the fixture presumably skips when the processor lacks the features. It may also skip when the build gives back the reference routine under that mask, as the old scaler, frame and AC3 setups did by comparing a function pointer. I need to check which pointer, if any, the shared fixture compares for `VideoDsp`. If it compares the wrong entry, an AVX2 table that only overrides some entries could be skipped wrongly. It could also be run while sharing SSE2 routines, which is harmless but redundant. The old `kCpuSse2 & CpuFeatures()` masking goes away, so the false pass on a processor without SSE2 becomes an honest skip.

What the tests should pin down is that each named variant, Sse2 and Avx2, gives exactly the reference's output. That covers the AP922 transform on random and extreme coefficients, every prediction width, index and family at offsets of 1 to 8, and put/add with and without the transform. It also covers that the fused paths zero the block. Skips should show up per variant in the test output, so a missing AVX2 run is visible rather than hidden inside an SSE2-named test.